The threading tests call the script harness's run from several threads at once, but the harness gathers each run's console text and is probably not built for simultaneous runs. These tests should run scripts concurrently in a supported way, so they check the evaluator rather than the harness.

In ConcurrentRunsShareTheGlobalScope, each of the four threads captures the harness by reference and calls harness.run with the FOR loop. According to its comment, ScriptHarness::run wraps runLISP and returns only that run's console text. That bookkeeping probably assumes one run at a time, so concurrent calls could interleave console capture and make the test flaky for reasons unrelated to the shared global scope. The same pattern appears in the RANDOM thread test in another file.

The threads ignore the console text and RANDOM only needs the value, so I'll have them call runLISP directly and include script_run.h. The lambda then no longer needs to capture anything. The setup and the final read of total still go through harness.run on the main thread, before the threads start and after they join, and that is fine. I'll also note on run that it is not meant for simultaneous use. The test should still pin down that total ends above zero after the concurrent bumps.